The `--shots` mode captures only two screenshots of the progress view: one for a profile with heavy practice and one for an empty profile. That gives no way to check how the exam forecast looks while practice is still light. We need shots at several amounts of practice, plus the empty case. Each shot should also print the forecast it shows, so the numbers can be checked without opening the images.

Right now `main` in `--shots` mode stores one learned profile, "Jana Nováková", built from 3000 answers over 40 days. It shoots that profile into pokrok.png and the empty "Nový" profile into pokrok-prazdny.png. `shot` saves the grab and prints only the file path. The forecast on the progress page changes most in the early stages, after one evening or one week of practice, and those stages are never rendered. I'll loop over a few (answers, days) pairs: 100 over 1 day, 400 over 7, and 3000 over 40. Each run gets its own profile name derived from the answer count, so the stored histories don't mix. The files are named pokrok-N.png, and the empty profile becomes pokrok-0.png so it fits the same series. An alternative would be to keep separate hand-written calls, but the loop keeps the cases uniform.

In `shot`, the bare path print gives way to a line with the answer count, the forecast probability formatted through `chanceText`, and `meanPoints`. This is done only when `progress.forecast` exists. The empty profile probably has no forecast, so it will print nothing; I'm accepting that. Whoever relies on the old file names, such as documentation or scripts, probably needs a look.